When the link to the processor drops or is closed while changes are still queued, those changes are lost without anyone noticing. A write that comes to its turn after the link is gone lands only in the library's local model, and the next link overwrites it. The user should be told which changes never reached the processor, so they can redo them. A close should also not hang waiting on writes that will never be answered.

Today the write queue only knows how to send. drain() blocks until waiting is empty and nothing is in flight, and it has no timeout. sendNext() pops the next write and sends it whether or not a link is up, so a write after a disconnect goes into the library's model, where the next link discards it. refused records the targets that failed, but not the values that were written, so nothing can say what was lost. I want the queue to be tied to a link. While it is bound and xdsp_check_connecting() reports no connection, a write that comes to its turn is held in keptBack instead of being sent. takeUnsent() hands back the kept-back writes, the one in flight and the waiting ones, in the order they were posted. It also clears the refusals and unbinds the queue, so the window can report them in one box. The in-flight write cannot be cancelled once its send has started. So I mark it with inFlightTakenBack and drop its result when the send returns: no si_written and no refusal.

latest(), flattening() and drain() must ignore a write that has been taken back. Otherwise drain waits for the result of a write that is already gone. drainFor(ms) gives the close button a wait with a deadline. failed keeps the values of refused writes until resume(). Tests should check that the original order is kept across keptBack, inFlight and waiting, that a taken-back write produces no signal, and that drainFor returns true once everything has been taken.